The apply button judges success by exit codes, and that is often wrong. A harmless error, such as `ipconfig /renew` failing on an adapter without DHCP, makes it claim that settings failed. A setting the system quietly refused goes unreported. Addresses typed with leading zeros reach netsh as typed, so `010` may be read as octal. Apply should decide from what the system actually has afterwards and name each setting that did not take. Before running anything, it should ask about doubtful addresses, as Windows' own dialog does. It should also say when DHCP gave no address.

Today `Commands::Run` takes a display name and a command line, and records a failure whenever the exit code is nonzero. After the read-back, any recorded failure makes the sequence put the typed values back into the fields. It then lists each failing command with its exit code under "Některá nastavení se nepodařilo provést". The flaw is that the exit code is a poor witness. `ipconfig /renew` returns 1 on an adapter without DHCP and can crash while everything still took. Meanwhile netsh can return 0 and leave the old address in place. The user gets warnings about nothing and silence about real failures.

I want the verdict to come from comparing the request with the system state read afterwards. I'll have the target provide that state through a `ReadSystemState(name)` call, covering the report entry for the connection and the proxy registry values. A pure `SettingsNotTaken(request, system)` then does the comparison. Keeping it pure lets it be tested without the sequence. Exit codes still matter, but only to annotate: a failed command is attached to the settings it sets. The address command covers mode, IP, mask and gateway, because it sets them all at once. The leases set nothing of their own, so their failures are dropped. I'm choosing this over tweaking the exit-code filter because no list of "benign" codes can catch a setting that silently did not take.

The comparison has to treat addresses as numbers. " 192.168.010.021" must equal "192.168.10.21", "255.255.255.000" must equal "255.255.255.0", and "none" counts as nothing. The alternate DNS server is judged only when a preferred one was asked for, since otherwise it was never set. If the connection is missing from the report, every setting of it is said with "systém má nic". If the proxy switch was written but is absent afterwards, the same applies. A switch the apply deliberately kept must not count as a failure. For that reason the proxy write now takes a `ProxyWrite` that can keep either the enable value or the server, and returns a `ProxyWritten` describing what it actually put there. A "ProxyEnable" stored as a string stays untouched unless the user changes the box. The heading should be singular or plural depending on how many settings failed.

The leading-zero problem goes away if the commands carry the plain decimal form of each address rather than the typed text. The existing "as typed" case then expects "10.0.0.1 255.255.255.0" and "10.0.0.3". Before locking the window, I'll ask about the doubts Windows' own dialog raises:
- a mask whose one-bits are not contiguous;
- an IP that is the subnet's own address;
- an IP that is its broadcast address, shown in plain form;
- a gateway outside the subnet.

A No answer runs nothing and puts focus on the field in question. /31 and /32 masks raise no subnet doubts. A connection name containing a double quote would split netsh's arguments, so it is refused with a message. A host-only proxy server whose port alone was changed now leaves the address empty, so it must be refused rather than dropping the host.

After automatic addressing has taken, an IP that is empty, 0.0.0.0 or 169.254.x.x means DHCP gave nothing. That is said after unlocking, noting the self-assigned address when there is one. The fields keep the system's state in this case.

The test fake needs `Ask` fed from a queue of answers, with No once the queue runs out. It also needs a `ReadSystemState` whose default reports a system that took exactly what the commands and the proxy write asked, built with `IsValidAddress` and `PlainAddress`. The tests should pin down several things. Routine errors with everything taken stay silent. A refused address is reported with and without its exit code. A vanished connection lists every setting. A missing proxy switch is reported. Numeric comparison and DNS2 scoping need their own check, and so do the DHCP messages and the kept string switch. Finally, the order of questions, focus and the "nothing runs after No" behaviour should be fixed.